When the WatchDog is enabled under "Advanced", WATCH.DOG gets emptied and an editor is supposed to open for the minutes. If no minutes are ever entered, every later pass fails with "Error in file WATCH.DOG (Invalid time.)". The settings command should ask for the minutes directly. An empty or invalid answer should leave the file as it was.

Today AskAdvancedQuestions takes an EditorLauncher. On a yes to the WatchDog question it truncates WATCH.DOG with CreateEmptyFile and shows an information box telling the user to enter minutes. It then fires launch_editor without waiting and ignores the result. If the editor never comes up, or the user closes it without typing, the file stays empty and breaks every pass after that. Launching the editor differently would not fix this, because the file is emptied before anyone has typed a number. So I will ask the operator through TypedAnswer with a new TypedQuestion, parse the answer with ParseDecimal after TrimTrailing, and only write the file when the number is greater than zero. Cancel, blank, non-numeric, zero or negative answers get a box saying the WatchDog stays as it was.

That removes the EditorLauncher alias from this header. It also removes launch_editor_ and SetEditorLauncher from TEditGenForm1, plus the recorder hooks in both test suites. TForm1::TypedAnswer needs a label and a default value of "10" for the new question. Its field length limit is probably 5 characters here, which is fine for minutes. Tests should pin down that "25" replaces the file with "25\r\n", and that "", "ten" and a cancel each leave the old "10\r\n" and show the box. Saying No to all three questions should still delete the flag files.